On Windows, looking up a zone by name always returns null because there is no tz database there. Users who want a specific zone on Windows, such as Moscow, get nothing. A Windows zone key like "Russian Standard Time" should resolve to a zone that follows the system's rules year by year, historical changes included.

The header says namedZone takes a tz database name and returns null where there is no such zone or no tz database, which means always on Windows. The machine's own zone on Windows already takes the system's rule for each year through GetTimeZoneInformationForYear. A named key can probably be read the same way, so the per-year logic is shared and no tz data has to be bundled. Under Wine the machine's zone comes from TZ and has only the current rule, while a key keeps its history, which is another reason to support keys. The comment needs rewriting so it says what the name means on each platform and that an unknown name still gives null.

The work also covers the Windows implementation, which is in another file and still needs a look. A Windows-only test should pin Moscow's history across the 2011 to 2014 period of +04:00 all year. It should cover summer time until 2010, including the March gap, check conversion in both directions, and check that an unknown key returns null.